A typed date that fails to read comes back in a one-off shape: a date plus a separate failure string that every caller must check by hand. Such failures should be reported the same way as other failures in the program, so all date-confirming windows handle them consistently.

Today enteredDate returns a pair of a QDate and a failure string. When nothing is typed it fills in date() with an empty failure. Otherwise it hands back ReadTypedDate's reading of the typing field. Every caller tests date.isValid() and passes failure to ProgramMessage with StyleExclamation. focusOutEvent does the same validity test before checking the picker's minimum and maximum. Roster dates, export plans and file saving are moving to the shared Result type, so the typed-date pair should become Result<QDate> as well. Then callers can chain it, as the birth-date check does, and the message style travels with the failure rather than being repeated at each call.

In the picker, the untyped branch just returns date(). focusOutEvent only commits a reading that is present and lies within the range. Out-of-range typed dates still stay typed there. The header and all callers must switch too. A test should pin down that untyped text yields the shown date, that bad text yields a failure, and that out-of-range text is not committed on focus-out.